The tests that prepare or check a stored configuration still go through the process-wide config() record. Each one saves that record, loads into it, edits it, and then puts it back by hand, for example in DeviceReturnTest's writeconfig and in its checks of the stored card names. This is fragile, and it ties the tests to a global that the running recorder is meant to own from now on. The tests should read and write the stored configuration through a record of their own, leaving the shared one untouched.

Right now writeconfig copies config() into `saved` and loads the stored file into config(). It then edits config() through a reference, saves it, and restores config() from `saved`. Two tests do the same when they check what the recorder stored: after the recorder stops they load into config(), compare cardnames[0], num and the channel name, and restore the record. The bookkeeping only exists because loadconfig is pointed at the global. If an assertion failed between the load and the restore, the global would probably be left changed, since EXPECT_EQ does not return early but any ASSERT or exception would skip the restore.

config() is turning into a forwarding to a record that VelkSystem installs, and with nothing installed it falls back to a defaults record. These tests run the recorder as a child process, so in-process nothing needs the global at all. A local TConfig, default-built and then filled by loadconfig, holds exactly what the file says, and it vanishes at scope end with nothing to restore. I could keep the save/restore pattern and route it through setconfig, but that would keep the coupling I am trying to remove.

The edge case is that loadconfig must fill a fresh TConfig as completely as it filled the old global. The tests rely on common_path being read, because writeconfig keeps common_ from it, and on cardnames. The same edit should happen in the other test files that do this dance, and the scheduler test should read system.config() instead. The assertions stay the same: one channel "Man", and card 0 stored as "JACK".